The test fixture's helper that runs the command-line tool sometimes fails under Wine on a loaded machine. It throws "cannot create the tool's output files" because the previous run's handles to the stdout/stderr capture files are still being closed after that process has ended. Creating the files then hits a sharing violation, and the test fails although nothing is wrong with the tool. The helper should ride out this brief window rather than fail at once.

Today RunTool opens tool-out.txt and tool-err.txt in the scratch folder with CreateFileW. It asks for GENERIC_WRITE and FILE_SHARE_READ with an inheritable SECURITY_ATTRIBUTES and uses CREATE_ALWAYS. If either handle is invalid, it throws at once. The same paths are reused on every run. Under Wine on a busy machine, the copies of these handles inherited by the previous child can outlive that process for a moment, and CREATE_ALWAYS with a share mode of only read then gets ERROR_SHARING_VIOLATION.

I'll move the open into a small static helper, CreateOutputFile, and call it for both files so the retry lives in one place. The helper retries only on ERROR_SHARING_VIOLATION. Any other error comes back right away as an invalid handle, so real faults still reach the existing throw in RunTool. It sleeps 100 ms between attempts and gives up once attempt reaches 50, which bounds the wait at a few seconds. After that it returns the invalid handle and RunTool fails as before. The last error is read right after CreateFileW, before anything else can overwrite it.

The other way would be to use a fresh file name on each run. That changes where RunTool reads its output and leaves stale files behind, and the retry is less intrusive. There is no new test for this; the fixture's existing tool tests are what it keeps stable. A comment should explain why the wait exists.